In the packing explorer, the pop-up menu's "Seleccionar" is greyed out whenever no substance window is available, and accepting a packing during a new case only reaches the substance window if something else has arranged for it. Choosing a packing should lead straight into the real substance window, so "Seleccionar" is always usable and a new case flows from packing to substances without extra wiring.

Right now frmEmpaques reaches the substance window only indirectly, through AbrirSustancias from the apertura_sustancias header. ActualizarComandos enables the mnuEmpSeleccionar action only when HayAperturaSustancias() is true. So the menu entry stays disabled until some other code installs an opener, and the tests stub one in with InstalarAperturaSustancias. The substance window now exists, so this indirection only gets in the way. I'll include substances/ui/ventana_sustancias.h and have both Aceptar (when contexto_.CasoNuevo) and Seleccionar call MostrarVentanaSustancias(contexto_, principal_) before close(). I'll also drop the HayAperturaSustancias gate, so mnuEmpSeleccionar keeps whatever enabled state it starts with. I need to check that this is enabled by default. "Ver propiedades..." and "Definir nuevo empaque" stay disabled through the propiedades and nuevo flags, as before.

The test must show real frmSustancias windows under the main window, not count calls to an installed callback. Plain "&Aceptar" outside a new case should open no substance window. In a new case, Aceptar should load the chosen packing (Mellapak 250Y, type 2), open exactly one substance window and close the explorer. Outside a new case, triggering the enabled "Seleccionar" should also open one and close the explorer. The menu test should now expect the first entry enabled and the properties entry disabled. Other callers of the apertura hooks still need a look.